Setting a colour option from three 0..1 components only works through the label's foreground setter, where the hex formatting and range check are written inline. Other widgets need the same ability for any colour option (background and so on), with identical formatting and identical rejection of out-of-range components.

Right now vtkKWLabel::SetForegroundColor carries the whole routine. It returns early unless every component satisfies v >= 0.0 && v <= 1.0, which also rejects NaN. It then formats "#%02x%02x%02x" from (int)(v*255) into an 8-byte buffer with snprintf and sets "-foreground". Nothing about this is specific to labels. It only uses SetConfigurationOption, which lives on vtkKWWidget. So I am lifting it into vtkKWWidget as a general colour setter that takes the option name, and declaring it in the header with a comment on its contract. The label's setter becomes a one-line forward, and its <cstdio> include moves to the widget file.

The behaviour must stay exactly as it is. The truncation stays, so 1.0 gives ff and 0.5 gives 7f. The buffer still fits seven characters plus the terminator. Any bad component still means nothing is changed. A test should pin a few values to their hex strings, and check that -0.1, 1.1 and NaN leave the option untouched.